When the screen shrinks and the game window is pushed out as an icon, the window manager may bring it back later at a place of its own choosing. Today the window's stored "XPosition"/"YPosition" under "GameMode" can end up being that icon's place instead of where the person had the window. The window should come back where it was, and its stored place should stay the person's, whatever the manager does with the icon.

In the screen-shrink case, the game minimises the window for depth and restores it once the screen grows back. The test already checks that the window comes back at the left and top it had before (`placed`), that "Game In Window" stays 1, and that the restore is reported. It does not yet check what `StoreWindowPlace` writes at that point. A real manager can move the icon, and it can move or size the frame on the way back. `SdlWindow::Restore` also returns right after asking for the restore, without waiting. So a later store can probably read a frame that still stands at the icon's place, or one that is only half back.

I want two things to hold. First, `Restore` returns only once the window shows whole in its frame, with a bounded wait so a system that does not grant it does not hold the program. Second, `StoreWindowPlace` never records an icon's place. I prefer making `Restore` settle over having the store guess whether the frame is trustworthy. I will note both rules in the interface comments. The headless window's `Restore` probably needs a look so it behaves the same way.

In the test, I will move the window to 454, 544 while it is an icon, but only in the cases where minimise was granted. After the screen grows back, I will call `StoreWindowPlace` and expect XPosition 400 and YPosition 300, not the icon's coordinates. The refused-minimise and activate-on-small-screen cases still go through the same check.